A scan of a folder that contains a FUSE or network mount whose server has stopped answering (an sshfs whose host went away, for example) can stall. Even when the scan gets through, that mount point, and other entries the kernel only knows from its cache, come out with bogus 1970 dates. Entries inside a FUSE mount can also show stale values, such as a freshly written file with zero blocks. The scan should never wait on a dead mount, should show no date where none was actually read, and should report what stat says for entries it enters.

Today `entryFactsFromStat` builds an entry from a plain `struct stat`. It always fills modified and accessed, and the `EntryFacts` comment treats created {0, 0} as the marker for unknown. `makeEntryNode` then packs all three times unconditionally with `packUnixTime`. A zero timestamp therefore becomes a real date of 1 January 1970 rather than no date. On a FUSE root the kernel has not yet asked its server about, the cached times are all zero, so the node shows the epoch. A stat of that mount point also waits for a server that may never answer.

The lookup side is moving to `statx` with `AT_STATX_DONT_SYNC` and `AT_NO_AUTOMOUNT`, through a helper that only asks the server fresh when it has to. It clears the time bits from `stx_mask` when a server-backed mount root has blank times. So this file needs a `statx`-based builder, `entryFactsFromStatx`, and `EntryFacts` needs explicit presence flags. Inferring "unknown" from a {0, 0} value is wrong: a root of the kernel's own file systems can legitimately be dated 0. The mask is what carries "not read". I add `hasModified`, `hasAccessed` and `hasCreated`. They are set from `STATX_MTIME` and `STATX_ATIME` in the mask. Created is set only when `STATX_BTIME` is present and the seconds are nonzero, since a zero birth second is what file systems without birth times report.

`makeEntryNode` then writes `kPackedNoDate` for any time not flagged. That covers the modified date passed to `arena.makeNode` as well as the created and last-access dates. The bulk-record path has to feed the same flags, so `entryFactsFromRecord` copies `hasModtime`, `hasAcctime` and `hasCrtime` from the `BulkRecord`. I probably need to confirm those fields exist and are filled wherever records are written. Otherwise every bulk-scanned entry would lose its dates.

Moving to `statx` changes a few conversions. The device comes from `stx_dev_major`/`stx_dev_minor` through `makedev`, which is why `sys/sysmacros.h` is included. Size is cast from the unsigned `stx_size`, and `stx_nlink` is already 32-bit. `statx` also reports `STATX_ATTR_IMMUTABLE` and `STATX_ATTR_COMPRESSED`, so I can map those onto `UF_IMMUTABLE` and `UF_COMPRESSED`. `dosAttributesFromFlags` already turns those into R and C. A `statPath`-style caller that still returns a bare birth time with {0, 0} meaning none needs `packBirthTime`. It packs to no date only when both fields are zero, which keeps that convention in one place instead of spread across callers.

Edge cases to watch. A directory keeps no sizes but still gets times and a device. Dotfiles keep `UF_HIDDEN`. The modified flag is set from the mask even when the value is zero, so an ordinary file truly dated 1970 keeps its date. Only a root whose mask bits were cleared shows none. Every caller of the old `entryFactsFromStat` must move to the new name and pass a `statx`. I still need to find those callers.

Tests should cover both halves. A mount point whose FUSE server is stopped should come out as an empty, not-denied volume boundary. Its `fileID` should match a cached `statx` of it, and its modified date should be no date when the cached mtime is blank and the packed time otherwise. The scan must finish, guarded by a timeout. After resuming and statting the mount once, the same expectations should hold with the real root dates. Inside an entered FUSE mount, a just-written file should show its real blocks, matching `stat`.